Every number or point that a Request's GetInputData returns is a separate heap allocation. A frame reads every control, so rendering does many small allocations. Values should be handed out more cheaply, in blocks per request. Each returned pointer must still stay valid and hold the right value for the whole request.

Right now, for kTypeNumber and kTypePoint, GetInputData calls new (std::nothrow) on a Number or Point holding the input's value at time_. It keeps the object in values_, a vector of unique_ptr, and returns the raw pointer. Callers hold these pointers for as long as the request lives. I want to keep the values in per-type storage that grows in blocks. A std::vector would be the obvious choice, but it reallocates when it grows and would leave earlier pointers dangling. A std::deque does not move existing elements when it grows at the end. So I replace values_ with numbers_ and points_ as deques and return the address from emplace_back. Allocation failure used to show up as a null from nothrow new. Now I catch std::bad_alloc and return nullptr, so callers see the same behaviour. The header also needs to include deque.

The test should ask for many values from one request, far more than a single block probably holds. Then it should check that every earlier pointer is still non-null, is typed kTypeNumber, and reads the interpolated value. With an animated level that goes from 0.25 at time 0 to 0.75 at time 10, a request at time 5 should read 0.5. Each call must also return a distinct object, not a shared slot.